Two test files each carry their own identical copy of a helper that randomly cuts an extent into at most a few runs for tiling tests. The duplication invites drift between the copies. One shared definition in the test support header is wanted, used by both test files.

Right now two test files each define RandomCuts locally, and the two copies are identical. The function starts with the cut points {0, extent}. If extent > 1, it adds up to parts − 1 random cuts in [1, extent − 1]. It then sorts the cuts and removes duplicates, so the result holds the run starts followed by the extent. I am moving it, with its comment, into the random-rects support header next to Between, in namespace velorin::test, and marking it inline. That header needs <algorithm> for std::sort and std::unique. The behaviour must stay exactly the same, including the rng() % (extent − 1) draw, so that the seeded test sequences do not shift.

Each test file now includes the header and drops its local copy. One file brings the name in with a using-declaration next to its other velorin::test names. The other file qualifies the calls instead, which avoids colliding with its own helpers in the anonymous namespace. No new test is needed. The existing tiling tests should give the same results after the move.